The choice dialog that lists several pattern files sharing one model number reaches straight into the selection window: on OK it writes the picked candidate into the global `Select` form. It then keeps only a yes/no flag that the caller has to query afterwards. This ties the dialog to the main window and makes it hard to reuse or test alone. The dialog should instead answer its caller with which candidate was confirmed, or with nothing when it closed without one. The "Please select an antenna" prompt text should come from the viewer's shared message constants.

Today `TChooseDlg::Execute` fills the list under a title line at row 0 and selects row 1. It clears `FConfirmed` and shows the dialog modally. `BitBtn1Click` then calls `Select->SetChoice(line - 1)` and sets `FConfirmed` when the current row is a selected candidate, which means `line >= 1` and the item is selected. The header therefore has to include the main window's header just to reach `Select`. That couples the dialog to `TSelect` in a way that doesn't fit it: the selection window is what invokes the dialog, so the dialog shouldn't write back into it.

I'll have `Execute` return `std::optional<int>`, kept in an `FChoice` member. It is reset before `ShowModal`, set to `line - 1` on a valid OK, and returned after the modal loop ends. I prefer this to leaving a getter next to the flag, because the value and its presence can't drift apart and the caller gets both in one call. The directory dialog is getting the same `Execute` shape with `std::optional<std::string>`, so the two stay consistent. The header can then include only the index-file header for `TCandidateList` instead of the main unit. The edge cases keep their behaviour: the close box, and OK while the title line is selected (which still closes with `mrOk`), both still close without a candidate and now yield an empty optional. The candidate count is still clamped to `MaxCandidates`. I'll also rename `ui` to `FUi` to match the member naming, and move the antenna prompt to `SSelectAnAntenna` in the shared constants.

The caller in the selection window has to switch to the return value and call `SetChoice` itself. A test should pin down three things: OK on candidate row k returns k-1, closing without a selection returns nothing, and a second `Execute` does not carry over a previous choice.